When a record is cut short and its segments run on into the records behind it, the reader can accept a chain of segments that holds together only by chance. It needs a way to check that a joined record is whole, with every field ending where its directory entry says. Then a falsely joined record is not taken as real.

Today the shapes file can only judge whether text could begin a record (CouldBeginRecord). It has no check that a finished record is internally consistent. When segments are joined across a cut, the joined data may have a plausible leader and length and still be garbage. The reader needs to ask one question: does each directory entry's field end in an end-of-field mark, and are there no stray marks? I plan to walk the directory with the existing DirectoryWalk from the directory header, rather than re-parse entries by hand. For each field I require non-empty data ending in kEndOfField, and I count the fields. After that, the walk must be Sound(). Finally, the number of kEndOfField octets from Base() onward must equal the field count, so no extra field terminator is hidden between entries.

I also reject an empty record, and any record holding kEndOfRecord before its last octet. That is a cheap test using memchr over size minus one. Counting needs std::count, which brings in the algorithm header. The caller probably slices Joined to RecordLength, so tests should cover several cases. A whole record passes. A record with a field missing its terminator fails. An extra terminator inside a field fails. An early end-of-record fails. A malformed directory fails.